The sources are formatted inconsistently. Some switch cases put the `return` on the same line as the label. Some lines run far past the width used elsewhere, such as long `dynamic_cast` conditions, declarations and error strings. Empty bodies are written as `{}` in some places and `{ }` in others. I want the whole codebase brought to one consistent formatter style, with no change in behaviour. That keeps diffs and reviews focused on real changes.

Right now `presentationStyleName` maps each `ModalPresentationStyle` to its name with one-line `case X: return "..."` entries. In `windowSnapshot`, the `else if` that casts the controller to `DocumentPickerViewController` runs well past the line width that the rest of the project follows. Neither is a bug. The switch still covers fullScreen, pageSheet, formSheet, overFullScreen and automatic, and it falls back to "automatic". The snapshot still tries the alert cast, then the picker cast, then `screenJson`. The problem is purely style drift. The fix is to run the project's formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift again, and reformatting only some files would leave the codebase mixed.

Here that means putting each return on its own line and wrapping the long picker cast after the declared name, with the `=` starting the next line. The same pass reaches the enum and the `{}` virtual stubs in the view controller header, the pure-virtual delegate declaration, the driver's error messages and the import tests. Nothing semantic may move: no reordering of branches, no change to the enum values or the string literals. The existing tests should stay the check, with no new test needed.